The office (DOCX/XLSX/PPTX) package reader and the EPUB reader each carry their own ZIP reader. That means two sets of bounds checks and two inflate paths to keep in step. I want the OOXML package layer to use the one shared ZIP reader instead of its private copy.

Users of the office readers must see no difference. Part lookups still ignore ASCII case. Per-entry and total inflate caps still apply. Every ZIP-level failure still reads "ZIP error: …", with the same wording for oversized entries and for the running total.

Today `Package` holds an office-local `ZipArchive`, which hands back errors that are already strings. `Package::open` forwards the open failure unchanged, and `Package::read` returns `zip_.read(*index)` as is. The shared `zip::Archive` reports a structured `zip::Error` instead, with a `kind`, the `entry` name, a `limit` and a free `text`. So the package layer has to turn that back into the sentences its callers and tests expect. The EPUB side needs different wording, such as "invalid Zip archive: …", from the same errors. That is why the shared reader should stay neutral, and each consumer should format the errors its own way.

I'll put the OOXML formatting in one free function, `zip_error_text`, declared in the package header so the tests can use it too. Encrypted entries, a single entry over its limit, the running total over its limit, and entry-specific failures each get their own sentence. Anything else falls back to "ZIP error: " plus the error's text. The two sentences the tests pin are "ZIP error: entry big.xml inflates past 4096 bytes" and "ZIP error: entries read inflate past 16384 bytes in all": the first comes straight from `entry` and `limit`, the second from `limit` alone. For the encrypted and entry cases I'll keep the "ZIP error: " prefix and name the entry.

Opening also needs options. Part names must ignore ASCII case, and the test looks up "SMALL.XML" to find "small.xml". The old `ZipArchive::open(data, limit)` took an entry limit directly. A small `zip_options(entry_limit = 0)` builds the `zip::Options` with `NameMatch::ignore_ascii_case`, where 0 means the archive's own default. `Package::open` then calls `zip::Archive::open_memory(data, zip_options())`, and the tests pass `zip_options(4096)`. Having one helper keeps the reader and the tests from drifting apart on these settings.

While I'm here I'll clean up the error forwarding. The results of `parse_xml`, `read`, `xml` and `relationships` already carry `std::string` errors. For those I'll use `TRY` from base/error.hpp in place of the hand-written unwrap-and-forward blocks, and follow-on code changes from `->` to `.`. The ZIP results can't use `TRY`, since their error type differs and needs converting. So `open` and `read` keep explicit checks that pass through `zip_error_text`, and `read` returns `std::move(*bytes)`. The UTF-8 check in `parse_xml` switches from `invalid_utf8_at` to the shared `base::first_invalid_utf8`. It keeps the same `npos`-means-valid comparison, and the error message stays the same. I should still confirm that the base helper reports the offset the same way.

Some edge cases need care. An entry whose headers understate its size has to be cut while inflating, not just refused up front. I don't know which `kind` the shared reader reports for that cut, so the fallback branch must still start with "ZIP error: ". The running total stops at four times the entry limit, which is the archive's behaviour, and I only render its message. `default_entry_limit` moves to `zip::Archive`, and it should still give 256 MiB for tiny inputs and 1,000,000,000 for a 10 MB one.

Beyond this file, the package header switches its include to zip/archive.hpp and its member to `zip::Archive`, and it declares the two helpers. The bad-input tests move to `open_memory` with `ooxml::zip_options(4096)`, print `error().text` in their assertions, and compare through `ooxml::zip_error_text`. They should pin down the exact oversized-entry and running-total sentences, case-insensitive lookup, the prefix on an inflate-time cut, and the two default-limit values. The EPUB code moves over in parallel with its own formatter.